Several Qt test files each carry their own private copy of the same helper that lazily creates one QApplication and never destroys it. The copies differ only in the program name passed in argv ("test", "ui_common_test", "shell_test"), and only one keeps the comment on why the object is leaked. Any change to how tests start Qt has to be made in every copy. Tests that need a QApplication should share one definition, so the behaviour and its reasoning are written down once.</reasoning_effort>

Today each of these test files defines App() in an anonymous namespace. It holds static argc and argv, news a QApplication on first call and returns it, so later calls reuse the same object. The object is never deleted on purpose: the shell test's copy notes that Qt's own globals may be gone by the time static objects die. The other copies have the same code without that note. Tests call App(), ignoring the return value, only so that a QApplication exists before they build widgets, dialogs or message boxes.

I plan to move this into one shared header, TestApplication.h, with a TestApp() function, and have each file include it. I am renaming the helper instead of keeping App() so it cannot clash with a local helper of the same name, and so readers can tell it comes from the shared header. The header probably has to make the function inline, or put it in a small shared source, so that test files linked into one binary do not break the one-definition rule. It must also keep the static pointer and the leak, with the comment on why. Where App() was the only thing in an anonymous namespace, the namespace goes too. Elsewhere it stays around the remaining local helpers such as kKinds, Touch and QtButton.

Edge cases: one shared definition means every test binary now reports the same argv[0]. Before, it was "test", "ui_common_test" or "shell_test". Nothing should depend on that, but it is worth a check. The child-process test re-runs the binary, and it should still work because it calls TestApp() only after its InChildCheck guard, as before. The existing tests cover this refactor as they stand. They should build and pass unchanged.